When a run is counted without an explicit common-words list, the count currently uses no list at all. It should use the same default list the window would: the user's own copy for that run id, otherwise the master copy shipped with the program. Counting must never create the settings folder or write settings.

Today DefaultCommonListForCount ignores its run id and always returns an empty string. The comment on it says the user's default list waits on the settings layer. That layer exists now, so a count made without a list behaves differently from the window. I want to reuse the window's own lookup rather than write a second one. I normalise the run id through RunIdFromArguments by passing "id=" plus the id, so it is read exactly as a command-line id would be. I take the folder from PerUserSettingsFolder for "Vornix.ini" with the process environment. FindDefaultCommonList then prefers that folder and falls back to RunningProgramFolder. If neither has a list, the result is still an empty string.

An empty run id has to stay empty and not be passed through as "id=". I should check that PerUserSettingsFolder only computes a path and never creates the folder; FindDefaultCommonList probably only reads. Tests should cover three cases: the user copy wins over the master copy, the master copy is used when the user copy is missing, and an empty string comes back when neither exists. They should also confirm that no folder or settings file appears afterwards.